The app only knows a background photo decode has finished when something else wakes the loop, so decoded photos can sit unshown when nothing else is happening. The app should be told as each decode finishes, so it can draw frames only while loading progresses or something moves, and stay idle otherwise.

Today the FPhotoStream workers decode, store the image in cache_ (or drop it if no longer wanted), and call idle_.notify_all(). That wakes only threads waiting inside the stream. The app polls results in StreamPhotoTextures, so it has no push signal. If it stops rendering when idle, a finished decode goes unnoticed until some other event arrives. My fix is an optional std::function<void()> passed to the constructor and stored as decoded_. Work calls it after each decode ends, with the stream mutex unlocked so the callback can safely post a wake-up or query the stream. It re-locks afterwards to keep the loop invariant. The parameter defaults to empty so existing callers are unchanged, and the call is skipped when it is empty.

On the app side, I pass onPhotoDecoded through. I also track streamProgress_ so WantsFrames() keeps frames coming while uploads or loads advance. The callback runs on worker threads, so whatever onPhotoDecoded does probably has to be thread-safe; that still needs a look. A test should check that the callback fires once per finished decode, including dropped ones, and never while the lock is held.